The fault-injection shim used by the tests can fail writes, syncs, closes, renames, links and unlinks of matching files, but it cannot make syncing a folder to the disk fail. That means the program's handling of a failed directory sync, which is the step that makes a rename or new file durable, goes untested. A test must be able to set ZT_FOLDERSYNC=1 so that every folder sync fails with EIO and the event is recorded in ZT_WRITTEN, as other injected failures are.

Today the shim tracks each descriptor in arrays indexed up to maxfd: failing, written and unwritten, reset in opened and close. fsync only fails for descriptors marked failing and only when how("sync") holds, and since a read-only open returns early from opened without marking anything, a folder opened with O_DIRECTORY for syncing is never failing. It always reaches the real fsync.

I add a per-descriptor folder flag, set in opened from O_DIRECTORY in the flags before the read-only early return, so folders opened read-only are still recognised. close clears it with the other per-descriptor state, so a reused descriptor number cannot inherit it. In fsync, a folder descriptor within range fails with EIO whenever ZT_FOLDERSYNC is set, appending "failed folder sync" through append. I check this before the existing failing test and independently of ZT_FAIL patterns, because the folder name is not what a test wants to match, and making every folder sync fail is simpler than folding folders into the pattern scheme. I keep it off fdatasync; if the program syncs folders that way, that needs a look.

The header comment documents the new variable. Edge cases are folders opened without O_DIRECTORY, which won't be caught, and descriptors at or beyond maxfd, which pass through. A test should set ZT_FOLDERSYNC=1, run an operation that syncs its folder, and check the program reports the error and that ZT_WRITTEN contains the failed folder sync line.